When a staged constant-buffer upload cannot get staging storage, for example because a device allocation fails, the upload is skipped without any signal. The work recorded after it then reads the previous constants, and the pass looks successful. A staged upload that cannot be made should count as refused work on the command buffer, so the pass reports failure the same way it does for refused binds. A later recording that can get its storage again should upload normally and add nothing to the count.

Today cmdb_upload_constant_buffer asks next_constant_buffer_staging for a staging buffer and returns early when it gets none. Nothing is recorded, so the pass reading those constants runs with stale data and nobody is told. The command buffer already has a refused-work count that callers check to decide whether a pass failed. I'll increment cmd->refusedWork on that early return, but only for EConstantBufferType::Staged buffers, since those are the ones whose new contents actually depend on the staging copy. I prefer this to adding a separate error channel because it reuses the mechanism passes already consult. The header comment for get_refused_work_count needs to mention staged uploads alongside refused binds. While I'm in this function I'll also add TRANSFER_WRITE to the access mask in make_visible after the copy. Two uploads can follow each other with no read in between, and the second copy has to be ordered after the first.

The test creates a Staged buffer and records two uploads, which should leave the count at zero. It then forces the next device allocation to fail. Per the test's comment, the third upload of the recording needs a fourth storage, and the test expects the count to become 1. After the recording is submitted, waited on and reset, one more upload must leave the count at 1. That shows storage comes back in a new recording, and that a reset keeps the count rather than clearing it.